Timing in the game comes from an Allegro timer callback that runs on another thread and bumps two atomic millisecond counters. The frame pacing and the message and goodbye-screen timeouts depend on that thread. Tests cannot freeze or step time deterministically. Instead, these counters should read as milliseconds since they were last set to 0, without a background timer thread, and tests should be able to control the clock.

Right now `initialise_game` calls `install_int(timer_tick, 1)`. Every millisecond that callback adds one to `tick_counter` and `message_timer`, which are `std::atomic<int>`. The main thread reads them and sets them to 0. So elapsed time depends on a thread that keeps counting while the game runs. `show_goodbye_screen` even says so in a comment, and the tests cannot stop that thread or step it. I want a counter type that can be assigned 0 and compared like an int, but that works out elapsed milliseconds from a clock when it is read. Existing uses such as `tick_counter = 0` and `tick_counter <= 1999` then compile unchanged, and nothing needs installing at start-up. `timer_tick` and its declaration go away, and the header includes the new counter header instead of `<atomic>`.

The clock has to be replaceable. `reset_fake_platform` sets `millisecond_clock` to a function that always returns 0, so that only the fake `rest` moves time on. That fake `rest` probably needs to advance the clock, and I still need to check it. Tests should pin down that a counter reads 0 right after it is reset, and that it grows exactly by the time the fake rest advances. The goodbye loop should also still end after its timeout when no key is pressed.